The idle-connection benchmark and the load benchmark each carry their own copy of the same cloud bring-up. Both create a temp directory, pick ports, spawn the cloud with test endpoints, wait for it to listen, make an account with a device, and sign a device-list request once. The copies have already begun to drift in their comments and account passwords. Any fix to startup or signing has to be made twice. The benchmarks should share a single way of starting a primed cloud so they stay consistent, and each should keep its own distinct account phone number.

In this benchmark's main, after raising RLIMIT_NOFILE, the code builds a TempDir named "localcloud-idle" and a state folder. It starts the cloud ChildProcess on a free loopback port with a second free port for the broker and "--test-endpoints 1". It waits on the port and prints a pointer to cloud.log if the cloud never comes up. It then builds a CloudClient against state/ca.pem, creates an account with a device, and signs a Params set once with a fixed timestamp. The load benchmark does almost exactly the same, differing only in the folder name, the phone number, the password and the comment. That duplication is what I want gone.

I'll move the bring-up into a shared BenchCloud in tests/bench. It exposes a static start that takes the cloud binary path, a folder prefix and a phone number, and returns something null-testable, so each caller can simply return 1 when it fails. It needs accessors for port, caFile, state, folder, pid and signedListParams. The idle benchmark only needs port, caFile, folder and the params. The load benchmark also needs state, for the server certificate and key it hands the trivial server, and pid, for its CPU and RSS sampling. Returning references to strings and Params is fine because the object outlives its use in main. The one remaining use of the temp directory here is the failure message pointing at cloud.log, which becomes cloud->folder(). The startup failure message itself moves into start, so start has to print where the log lives before returning null.

The two callers must keep distinct phone numbers, "13800000060" and "13800000050", since those are what they pass today. The build also needs the new source added to both benchmark targets. Checking is simple: both binaries should start the cloud, warm up without failures and report as before. A failed start should still exit 1 and name the log.